The sources are formatted inconsistently. Some files use four-space indents and different brace and comment spacing, line widths vary, and lines like the cmpParse settable-variable table run past the column limit. The code should follow one formatter style so that later diffs show only real changes and stay readable.

In the parser file, the kSettableVariables initializer is one long line that goes past the configured width. In checkSetTarget, the switch over n->refClass() also stacks ten case labels (1, 2, 3, 5, 8, 9, 11, 13, 14, 16) on one line. Neither matches what the formatter produces. Other files drift as well: some use four-space indentation, some use single-space comments before a closing namespace, and wrapping is uneven. I could tidy these by hand, but running the project's formatter over every file is consistent and repeatable, so future runs produce no churn.

This has to be purely cosmetic. The table keeps the same fourteen values in the same order. Every case label keeps falling through to ok = true, and case 4 and later stay as they are. Nothing should need changing beyond layout. To confirm there is no behaviour change, the existing build and tests should pass unchanged, and a second formatter run should report no differences.